The menu test that drives the style and left-handedness items also checks the pointer itself: that the new style's badge shows up on screen and that the arrow's hot spot moves to the right. The launch test makes a similar check on the decorated pointer. These pointer checks seem to overlap with a soak test that runs after every step. Each behaviour should be pinned in one place, so the menu tests should cover only the menu's own effects.

Right now, after choosing the dotBadge style, the menu test checks `displayedPixelsOf(fillOf(CursorStyle::dotBadge, "en"))`. After ticking "Left-handed cursor", it reads the registered `com.apple.cursor.0` from the server and checks that its hot spot x is past half the width. The launch test makes the same kind of check with the letterBadge fill. My understanding is that the soak already checks the rendered pointer (badge present, arrow mirrored when left-handed) after each step. If that holds, these checks repeat it. They also tie the menu test to rendering details that it is not really about. I still need to look at the soak to confirm it covers both the badge fill and the mirrored hot spot before I drop these.

I am keeping everything that belongs to the menu. That means the single cape file and its `com.tolvane.en.dotbadge.cape` name, the check mark on "✓ Left-handed cursor", the extra hard reset, and the logged lines about the style change and cape cache invalidation. The fix is to remove the two pointer assertions. I am not weakening them, and I am not keeping a lighter version alongside the soak. A note at the top of the test will say that what the items do to the pointer is checked by the soak after every step. The old inline comment about "the other items" moves into that note. The launch test gets the same trim, and its comment is reworded to point at the soak.

There is a related cleanup in the SimStatusBar tests. The test for the status-item title and menu ownership is dropped. The header comment now says the status title is covered by the application's menu tests. With that change, each behaviour keeps a single owner.